When a changed deck asks "Save File" with Yes and No, pressing Escape or the box's close button counts as No. The changes are thrown away and the new, open, recent-file or exit action goes ahead. Closing the question without answering should do nothing: the changed deck stays open, unsaved and still marked changed, and the action is abandoned.

Right now askSave returns a bool that is true only when message returns Yes. Anything else counts as "don't save and continue". On the Qt side, message runs a QMessageBox with Yes and No and returns exec()'s code. Qt makes a lone No the escape button, so Escape and the close button both come back as No. I need a third outcome. I'll make askSave return a three-way Answer: Yes, No, or Cancelled. Any button other than Yes or No maps to Cancelled, so a Cancel from message, or from a test double, means the box was left unanswered.

For the real box, when a question has No but no Cancel, I'll add a hidden Cancel button and make it the escape button. Then I'll return the standard button that was clicked rather than trusting exec(). The callers of askSave (new, open, recent, exit, and probably the merge and transfer paths) must handle Cancelled by stopping. Exit must refuse to close. Tests should cover each command with the deck, title and changed flag kept. A real box closed by Escape and by close() must give Cancelled.